Today the check that decides whether a path is only the user's to change looks at mode bits alone. A folder or file whose ACL lets another user or group write still passes. The updater's own folder must also exist beforehand: when it or a folder above it is missing, the walk reports it missing and creates nothing. A path containing ".." is cleaned as text before any link is followed, so it can land somewhere other than where the file system would go.

Wanted: the check also honours access ACLs. The updater's own folders are created when missing, with mode 0700 whatever the umask, but only where the way to them already passes the check. ".." is resolved the way the kernel resolves it.

Right now reachTrusted turns the path into a cleaned absolute one with QFileInfo and QDir::cleanPath, then walks it from "/" using O_PATH descriptors. The function judge looks only at owner and mode: the owner must be the user or root, and it checks the write bits that foreignWriteBits finds. When the last item is missing, the walk returns Missing. With OwnFolder::Narrow, an existing folder of the user has its foreign write bits removed. Two other details matter. judgeFolder's return value is ignored for intermediate folders. And when an absolute link makes restart run, "/" is reopened without being judged again.

The gap is that a POSIX ACL can give write to a named user or group while the mode looks narrow. On such a file the group bits are only the mask. So judge has to read the access ACL through the descriptor it already holds. fgetxattr fails with EBADF on O_PATH descriptors, so I fall back to getxattr on /proc/self/fd/N, which reaches the same item whatever it is called now. ENODATA, ENOTSUP and EOPNOTSUPP mean there is no ACL. The size can change between asking for it and reading, so on ERANGE I retry a bounded number of times. Any other error turns into a cannot-open refusal rather than a pass.

I parse the attribute myself in aclLetsOthersWrite, a free function so tests can feed it bytes. It expects version 2 and eight-byte entries. A malformed attribute or an unknown tag counts as foreign write. Named-user, named-group and owning-group entries count only if the mask allows write. The user's own uid and the private group from userPrivateGroup are exempt, and an "other" entry with write always counts. A sticky folder on the way skips the ACL check, as it already skips the mode check.

Creating folders happens inside the walk, not before it. On ENOENT in the new mode, I first ask faultFor about the place the whole path would end up. faultFor is the home-aware fault filter, moved into a lambda so it can be used early. I also refuse when a folder on the way is the home, config, data or cache folder (links resolved) of someone other than the effective user. mkdirat uses the descriptor of the last folder that passed, then fchmodat forces 0700 because the umask may have removed bits. EEXIST is fine. The name goes back into pending and is walked and judged like any other folder. kMostMakes caps how often this repeats if a folder keeps disappearing. Narrowing folds into the same mode. When the ACL lets others write, I also clear S_IWGRP, since that clears the mask's write, and then re-judge so anything the mask cannot close still refuses. Restart now judges "/" every time, and errors from judgeFolder on the way now refuse.

To resolve ".." correctly I make the path absolute without cleaning it and only trim trailing slashes. The walk already handles ".." after links. The settings-writing code also cleans the path through QFileInfo, so it needs the same treatment, deriving the folder and file name from the uncleaned text. The header comment for OwnFolder and the rule text need to describe ACLs and the renamed mode. Other callers of Narrow probably need a look.

Tests should use a test environment that can write raw ACL attributes and name another uid. They should pin down: a named-user write entry is refused; the same entry with a read-only mask passes; the private group passes; a malformed attribute refuses; missing folders are created with mode 0700 under a restrictive umask; nothing is created under another user's base folder; narrowing clears the mask; and ".." after a link follows the link's target.